The light/shadow kernels (LightShadow and ColorLightShadow) turn their raw parameter rows into working values inline, inside the pixel entry points. There is no single place that says which control each row holds, how it is mapped, or which row carries the geometry. Other kernels in the project are starting to describe their controls in one readable layout next to their headers. These two should do the same, so that tools and tests can read the effective control values without running a whole image job. The rendered output must not change.

Right now MP_calcPixelLightShadow computes its four values inline from params. The white clip W is p[0][0]·0.5+0.5 and the black clip K is p[1][0]·0.5. The highlight exponent is (1−p[2][0])·1.9+0.05, and the shadow exponent uses p[3][0] the same way. These go into the job context slots f[0]..f[3] at different points: the exponents go in before the table run, and the clips go in before the row run. MP_calcPixelColorLightShadow passes p[0][0] and p[1][0] through the file-local ColourPower into f[0] and f[1]. The geometry rows are bare constants in the anonymous namespace, 5 for LightShadow and 3 for ColorLightShadow. The same numbers also sit in the file's header comment.

What's missing is a named, callable description of these controls. Balance chroma, local contour, flow gather, enhance, smoothing, white balance and the level kernels all get a struct in their headers. It carries static kCurveRow and kGeometryRow plus the decoded fields, and where it has decoded fields a reader function goes with it. I'll give this file a matching header with SLightShadowControls and SColorLightShadowControls and their readers, and include it first.

The LightShadow struct holds whiteClip, blackClip, highlightExponent and shadowExponent. The ColorLightShadow struct holds highlightPower and shadowPower. Each declares kGeometryRow, 5 and 3 respectively. Neither kernel has a mask curve, so kCurveRow is probably -1, following the convention in the other headers. The local kLSGeometryRow and kCLSGeometryRow will now take their values from the structs, so the header is the one source for those rows. The layer rows, 4 and 2, stay local constants, as BalanceChroma keeps its kLayerRow local.

I could instead expose the formulas as separate inline helpers, or put the row numbers in the header and leave the arithmetic in the kernels. That would split the description from the mapping, though. Matching the sibling kernels keeps all headers alike for whatever code walks them. The readers take a const MP_Params* and have no side effects. That way a test can call them without setting up a job, a chroma map or the geometry.

Ordering matters a little. ColourPower lives in the anonymous namespace, so the ColorLightShadow reader must be defined after it, outside the namespace, in this file. In LightShadow I'll read all four controls at the top, where the inline values were. The slot writes must keep their order: exponents and table scale before MP_ColourRunTable, and the clips before MP_ColourRunRows after it, because the table run uses the earlier slots. In ColorLightShadow the read moves after MP_ColourBeginJob, as the powers were written there before. It doesn't depend on the job, so that placement is only for tidiness.

The arithmetic must stay exactly as it was. There is no clamping or NaN handling today, and none should appear, or the output would shift. The header comments should say "as given" where that applies, as the sibling headers do.

A test should pin the reader outputs at a few raw inputs. For LightShadow, inputs of 0 and 1 give W = 0.5 and 1.0, K = 0 and 0.5, and exponents of 1.95 and 0.05. ColorLightShadow should equal ColourPower at matching points. kGeometryRow should be 5 and 3. A whole-image run with fixed parameters should also match its output from before, to show that the slot order held.